On X11, every colour heads-up display creates the dragging-hand cursor as soon as it is constructed. Building that cursor reads two bytes before a buffer. Displays are created long before anyone hovers over them. The cursor should only be created when the pointer actually needs it, while still showing the dragging hand over a display.

Right now the ColourHeadsUpDisplay constructor calls setMouseCursor with DraggingHandCursor. That makes the framework build the cursor the moment the component exists. According to the comment I'm writing, the X11 path builds that cursor by decoding a tiny GIF, and the decoder reads two bytes before its buffer. So the bad read happens at construction time for every display, even one nobody ever hovers.

The plan is to remove the constructor call and override getMouseCursor to return DraggingHandCursor. That way the cursor is only made when the pointer asks for it. The header needs a matching override declaration next to the mouse handlers. This doesn't fix the decoder itself. It only delays the read until hover, so it still happens then. Any test should check that building a display no longer creates the cursor and that hovering one still shows the dragging hand.